The timeline benchmark only covers a repaint of 8 lines and 500 blocks with a long music block, plus the timeline stage of the master tick. Nothing measures a show with a very large number of markers. We need it to also build a show of 100,000 markers over ten minutes, save it, open it into a timeline window and play it. It should report how long the open takes, the peak memory, and the median cost of a tick plus repaint. It should also be able to keep the saved show at a path given on the command line, so the same file can be opened in the program itself.

Today the benchmark sets up a timeline window with lines and blocks, calls Tick and renders the control and ruler into a pixmap, and prints medians. Markers are never stressed. A show with tens of thousands of markers could make opening or playing slow or heavy, and we have no number to watch for that. The ruler test that counts pixmaps painted per marker place covers the drawing side. It does not cover the open, the memory, or the repaint cost over time.

I'll add a separate stage after the existing one, run from main with 100,000 markers. It writes the show through a real CProject: NewProject(1), a timeline length of 600000 ms, and markers spaced evenly by i·600000/count. The multiplication is done in qint64 so it cannot overflow an int. It then uses SaveProject, so the open path is the one real users hit, not a project filled in memory. If the save fails, the stage prints the error and returns instead of timing nothing. The file goes into a QTemporaryDir unless an argument gives a path to keep. I read that argument with arguments().value(1), so an empty string falls back to the temporary one.

For the open, I build a fresh project and a CTimeLineWnd with a CFakeMusicPlayer, resize it to 1600 by 600, show it, and process events first. That way window creation is not counted. Then I time OpenProject, UpdateFromProject and one processEvents together, because what matters to a user is how long until the markers are on screen. If the file is refused, the line says REFUSED rather than failing silently. For memory I use getrusage's ru_maxrss, converted from kilobytes to megabytes. It is a peak, not a current figure, so I print the peak before the open as well as after to show what the open added. This relies on sys/resource.h, so the benchmark probably stays Unix-only. That is fine for a tool run by hand.

For playing, I turn off m_playLength so playback does not stop at a length. Then 400 times I call Tick(25) and render Control and Ruler into one pixmap, and report the median as the other stage does. The window is stopped at the end.

The usage comment at the top needs to mention the optional FILE argument and the new stage. This is a benchmark, not a test, so it asserts nothing about speed. The correctness side belongs to the ruler test that checks a paint draws only the marker places in view. It bounds the number of pixmaps for a full view, for markers all at one time, and for markers past the view.